Every save button in the main window (preview histogram, rotation, settings, intensities, acquisition, processing, program, density) handles the save dialog its own way. Each one repeats the same file-name proposal, dialog and remembered-directory steps. The handlers should share one save-file step so that they cannot drift apart.

Today each save handler does the same three steps. It builds a time-stamped proposal with timeStampedName from lastPath, a prefix and an extension. It opens QFileDialog::getSaveFileName with the title "Choose save file name". If the result is not empty, it updates lastPath with directoryOf. Only the prefix and extension differ, and acquisition and intensities pick dat or txt from a checkbox. The copies already differ in form: the processing ones inline the proposal. Any change to the dialog would have to be made in many places.

I'm adding a helper, chooseSaveFile(parent, lastPath, prefix, ext), in a new savedialog header. It returns the chosen name and updates lastPath itself, so it has to take lastPath by reference. A cancelled dialog must still return an empty string and leave lastPath as it was, because callers still return early on an empty name. A test should pin down the proposal format, the cancel behaviour, and that lastPath is updated only on a successful choice. Whether the QFileDialog includes can now go from the callers still needs a check.